On a first start, or with an init.ini that stores no connection yet, the program comes up on serial with an empty IP field. Most devices sit on the station network, so the user has to pick TCP and type the device address before "Connect" can work. A fresh start should select TCP with the device's factory address filled in, ready to connect. A file that already stores any connection setting should keep its meaning, serial included. An empty stored address should show the factory address instead of a blank field.

Right now LoadAppSettingsFile reads CommInterface with a fallback of 0, which is serial. It reads IpAddress with no fallback, so a missing or blank key gives an empty string. TAppSettings also defaults CommInterface to 0. A brand-new user therefore lands on serial with nothing in the address field. I can't just switch the fallback to TCP, though. Older files that store Serialport or IpAddress but no CommInterface meant serial, and they have to keep meaning that.

So before reading anything I check whether any of Serialport, IpAddress, IpPort or CommInterface exists in [General]. If one does, a missing CommInterface still means 0. If none does, the fallback is the struct default, and I change that default to 1. A file that only holds US_PTY and PassCode from an unsaved first start counts as holding no connection. For the address, a blank or whitespace-only value can only fail to connect, so I replace it with the factory address. Nothing stored is lost, because only a connect writes the address back. I'd rather not hardcode the factory address. I'll build it from the defaults of the NetworkParams_IpAddress_0..3 setup fields, so it always agrees with what the device's own address field shows.

The tests should cover a missing file, a file with no connection keys, serial-only keys, an address on its own, blank addresses under serial and TCP, and a stored UDP setup. They should also confirm that CommInterface and IpAddress are never written by loading. The first-start main-window test should now expect TCP with the factory address in edIP.